The token decoding loop runs slower than it should. The hot literal and match paths work on a local copy of the reader, but that copy is passed by reference to the output's room-making code whenever the buffer fills. Because the copy's address escapes, the compiler probably has to keep the reader's fields in memory and reload them after every byte stored into the output buffer. The decoder should keep its reader state in registers across the inner loop, with the same results and the same growth behaviour as today.

Right now `DecodeTokens` builds a local `reader` from `state` and uses `reader.pos`, `reader.size` and `reader.packed` in the tight literal and match loops. When a write would pass `room.outEnd`, it calls `output.MakeRoom(plainPos, n, reader)`, which takes a `const CodeReader&` and passes it on to `Grow`. `Grow` reads only two fields, `reader.size` and `reader.pos`, to estimate the final plain size as 1.5 times `plainPos` scaled by packed size over packed position. Nothing else in `MakeRoom` touches the reader.

The trouble is aliasing. Once a reference to the local `reader` goes to a non-inlined call, its address has escaped. Stores through `room.out`, which may be a byte-typed pointer, could then alias the reader in the compiler's view. So after `room.out[plainPos++] = reader.packed[reader.pos++]` it cannot keep `reader.pos` or `reader.packed` in registers, and it reloads them from memory each iteration. A cold call therefore slows down the hot loop.

Marking things `restrict` or forcing inlining would be fragile. Copying the reader into a temporary before the call would still take an address. The clean fix is to stop taking the reader's address at all: `MakeRoom` and `Grow` will take `packedPos` and `packedSize` as plain `size_t` values, and the call sites will pass `reader.pos` and `reader.size`. The guess formula stays the same, including the `std::max<size_t>(packedPos, 1)` guard against a zero position, so the size limit check, the sink path through `Slide`, and the growth path all behave as before. I'll add a short comment on `MakeRoom` saying why the reader goes by value, so nobody brings the reference back. Other callers of `MakeRoom` or `Grow` elsewhere still need a look; any that pass a reader must switch to the two values.

Behaviour must not change, so tests should compare decoded output for inputs that make the buffer grow several times, in both literal runs and long matches. They should also cover the case where `reader.pos` is 0 at the first growth, the streaming sink case, and an input that crosses the size limit and raises `SizeLimitError` with the same message. Any gain in speed shows up in benchmarks, not in unit tests.